Our GIF writer's tests only check that what it writes decodes back to the same pixels and that outside tools accept the files. That proves little about the compressed image data itself: decoders accept many different code streams for one picture, so the writer could drift from its intended run coder and nothing would fail. We want a test that pins the exact image-data bytes against a separately written reference coder, across bit depths, sizes, mixed patterns and very long runs that fill the table and force clears. The reason is to keep the writer's output byte-exact and reproducible.

The existing GifWriter tests are round-trip checks. RoundTripsRunsOfEveryLengthAcrossClears decodes the file and compares each pixel through TopDownIndex, and the Pillow/gifsicle test only checks that Pillow reads the same and gifsicle accepts the file. Any valid LZW stream passes those, and decoders accept many streams for one picture. So a change to how runs are coded, or to when a clear is sent, would stay invisible as long as the result still decodes. I want to fix the actual bytes.

I plan to compare against a second coder written apart from ours, a Python script at tests/image/gif_run_coder.py. It reads raw indices on stdin and the minimum code size as an argument, and writes the expected sub-blocks. I could instead store golden byte files in the repo, but those would be opaque and would have to be regenerated whenever a case changes. Also, if they came from our own writer they would only prove it stays the same, not that it is right. A separate coder also catches the case where both the encoder and our decoder share the same mistake. Like the other tool-dependent tests, it skips through HaveTool when python3 is missing.

The cases are patterns 0 to 6 at 97×61 and 300×257 at 8 bpp, 33×40 at 4 bpp, and 50×9 at 1 bpp. The 1-bpp case matters because GIF's minimum code size is 2, so codeSize is clamped and the coder gets 2 and not 1. I also add one hand-built run image, 1000 wide. It has runs of lengths 2, 3, 254, 255, 1000, 3837, 3838, 14726 and 70000, each followed by 40 noisy pixels and a half-length tail. These lengths sit near sub-block and table-growth limits and force clears mid-run. The buffer is padded with zeros to a whole number of rows. Every value is masked to the case's bit depth.

To find the data inside the file, I compute the offset by hand. That is 13 bytes of header and screen descriptor, the global table of 3<<bpp bytes, then 19 + 8 bytes of extensions and a 10-byte image descriptor. I add the table size again, which probably means a local colour table, so that still needs a look against what WriteOne actually emits. If the layout is wrong the test fails loudly rather than silently. The byte at that offset must equal codeSize. The next expected.size() bytes must match the reference exactly. The byte right after them must be 0, the block terminator. A length guard comes first so the slicing cannot overrun.

The test pins three things: the LZW minimum code size byte, the exact sub-block stream for every case, and the terminator right after it. The failure message names width, height, bpp and pattern so a mismatch points straight to the case. The Python coder has to exist alongside this test; the test relies on it for every comparison.